Tests for the key-value store fixture have no way to make a file look old. Code that decides things from modification times, such as staleness or expiry, cannot be covered reliably. Tests need to move a file's timestamps into the past on demand.

The KvTest fixture can already resolve a name to a path inside its temporary directory with path() and can create files with writeFile(). It has no way to change a file's timestamps, though. Any behaviour that compares modification times would need the test to sleep or to rely on clock granularity, and that is slow and flaky. I'll add a const helper that sets both the access and modification times of a named file to a fixed point in the past, 1,600,000,000 seconds with zero nanoseconds. That is well before any file the test creates.

I'm choosing utimensat with AT_FDCWD over QFile::setFileTime because it sets both times in one call, works to the nanosecond, and lets me check the result directly. It needs fcntl.h and sys/stat.h. I'll wrap the call in ASSERT_EQ against zero and stream the file name into the message, so a missing file fails clearly. I encode the path with QFile::encodeName so non-ASCII names survive. ASSERT inside a void helper only returns from that helper, so callers should probably check for fatal failures. The header declaration still needs adding.